A running tallowmere-daemon has to stay the only service on its central root, and today's tests do not pin that down. A second start must be refused, with the usual one-line error and exit code 1, even after someone has deleted the run folder, put a plain file where it was, or reached the same root through a symbolic link. It must not create anything there. When one project folder has two registry entries, every save must be recorded exactly once, including after the watched entry leaves the registry. Bursts of rescan requests should be merged, and the last request must still be acted on.

The existing daemon tests already check that a second service on the same central root ends at once. They only do that with an intact run folder, though, so the refusal could rest on the socket file being where it is expected. I want the guarantee to hold whatever happens to the files under the root. I write one test that starts a first service, waits for its socket, and then tries a second start after three alterations in turn: the run folder removed, a plain file written where run was, and the root reached through a directory symlink.

For each case the second start must give exit code 1, empty stdout, and exactly "Error: another tallowmere-daemon is already running for " followed by the root it was given. The symlink_status type of run must be the same before and after, which is how I show the second process made nothing there, not even its own socket. The cases differ in an action and a TALLOWMERE_HOME, so a small table of std::function actions under SCOPED_TRACE reads better than three copies. That needs the functional header. Afterwards the first service must still checkpoint a save, add exactly one ledger line, and stop on SIGINT with "Stopped.\n".

The second concern is one folder that was initialised twice. Its pointer file names the newer work id, and both ids sit in the registry. One history must mean one watcher. I set up w-old with a pointer to w-new next to w-new itself, then save twice. I expect one "Watching <folder> (Song)" line, two checkpoints, one "  path:" line in status, a sound w-new ledger of two entries, and no ledger file for w-old at all. Stderr must hold exactly two warnings: the pointer naming w-new rather than the registry's w-old, and the refusal to watch w-old because its history is already watched as w-new. A couple of extra rescans before the saves show that later rescans repeat neither warning.

The reverse case matters as well. If the registry is rewritten so that only w-old (titled "Old Song") remains, the rescan must hand the history over rather than drop it or double it. I wait for a second "Press Ctrl-C to stop." and then save once. I expect one Watching line for each title, one checkpoint, one status path, and one entry in w-new's ledger.

Last, rescans. Each request currently probably triggers its own full rescan, which is wasteful under bursts. The wanted rule is that a rescan starts no sooner than 200 ms after the previous one began, and requests that arrive meanwhile are merged into one. I count rescans by the warning printed for a project whose pointer file I delete. Before the burst I wait for the socket with a Version request, because that must not rescan.

I send four rescans, rewrite the registry so the title gains " again", and send one more. Waiting for "WARNING: skipping Lost again" proves the last request was acted on. Exact counts would be fragile on a slow machine, so I bound them: at least one rescan after the initial one, and at most 2 plus one per 200 ms of the time it took to send the burst. The daemon side will need changes to meet all of this, namely the instance guard, deduplication by history, and the rescan throttle, and I still have to look into how each is done there.